The one-line JSON that the command prints (single results, batches, check summaries, the catalogue) comes out with its keys in alphabetical order. That does not match the order in which the documented objects list them, so "profile", "ti3", "diagnostic" and the return codes end up scattered, and the output is harder to read and compare against the docs. I want the keys printed in the documented order, with any undocumented keys following in alphabetical order. The JSON itself should stay compact, on one line, and escaped the same way.

TextoJson hands the object or array to QJsonDocument and writes it compact. QJsonObject keeps its keys sorted, so every object, nested ones included, comes out alphabetical: "check" before "colprof_rc", "avg" before "max", and so on. There is no way to tell QJsonDocument what order to use, so I have to write the containers myself. I will keep one list of keys in the documented order and recurse through arrays and objects, sorting each object's keys by their position in that list. Keys that are not in the list get a position past the end. Because object.keys() already returns them alphabetically, a stable sort leaves them in that order after the known keys. For scalars and keys I will not write my own escaping or number formatting. Instead I wrap the value in a one-element array, let QJsonDocument write it compact, and strip the brackets. That keeps strings, nulls and doubles byte-for-byte what they were.

The tests need to pin down three things. First, the exact text of a failed scanin result, with its nulls, in documented order. Second, the nested check object in order, up to the numeric values. Third, an array whose object mixes known keys with an unknown one, where "id" comes before "dh", "zeta" comes last, and an embedded quote and a non-ASCII "é" are written as before. The existing checks still need to pass: a single trailing newline and one line for the batch. The header comment on TextoJson should also describe the new ordering.